The main window's plain text entries repaint from scratch every time, while the bit boxes and frames already keep a picture of each look and reuse it. The entries should keep and reuse pictures the same way, so that repainting the main panel stays cheap. A kept picture must look exactly like the entry painted for real, for every text it shows, including empty.

Today `MainPanel::BuildControls` makes each entry as a plain `QLineEdit`, so none of them use `PictureCache`. `BitBox` already caches its looks, and its `CacheKey` gathers what a line edit's picture depends on beyond what clears the cache: text, enabled, read-only and frame flags, alignment, cursor position, selection and size. I plan to lift that key out of `BitBox` into a free function, `LineEditKey`, taking any `QLineEdit`. `BitBox::CacheKey` then just calls it, and a new `KeptLineEdit` can share the same key instead of copying the logic. `KeptLineEdit` is a separate class, not a `BitBox`, because `BitBox` brings its own selection and focus behaviour that ordinary entries must not have. Probably it only caches when it has neither focus nor the mouse over it, as `BitBox` does. The entry factory then creates `KeptLineEdit` in place of `QLineEdit`.

The test builds an entry inside a window, away from the offscreen mouse at the top left, with no focus. It steps one shown entry through several texts: "16800", "0", an empty string, "FFFF", then "0" again, so one look is revisited. After each text it grabs once so a picture is kept, then grabs again. That second grab must match an entry that was never shown and so always paints for real.